The record path in the grain engine runs the low-pass, the DC blocker and the saturator over the left and right channels one after the other, sample by sample. That is a costly part of every stretch. I want both channels filtered together so that this per-sample work gets cheaper. The audible result must stay the same, including the recovery of a filter state that stops being finite.

Today the process code loops over the channels. For each one it copies the channel's RecordFilter, calls filterSample on 2·feedback·grains + input for every sample of the stretch, and writes the results into that channel's own samples.recorded array. It then saturates the array and copies it into the ring. The biquad and DC-blocker arithmetic is identical for both channels; only the state differs. So both channels can travel through one four-float vector, left and right in two of the lanes. To do that I make the state a template, FilterState<T>, and keep RecordFilter as the float alias. filterSample becomes a template over T too. The coefficients and dcR stay scalar and get broadcast. The stretch buffer for recorded output turns into one interleaved array of 2 * VoiceStretch::kLength floats, left and right sample by sample, so a lane pair can be stored directly.

The tricky part is the non-finite guard. std::isfinite does not work on a vector, and one bad channel must not reset the other. So the zeroing has to act per lane, probably through a bit-mask test on the exponent bits, with a scalar overload so the float path keeps behaving as before. The process loop, the saturation step and the copy into the rings all have to read the interleaved layout, and mono input still needs handling. A test should check that the vector and scalar results match per channel, and that a NaN in one lane clears only that lane's state.